Several test files each carry their own private copy of the same helpers: the modal-driving routine, the page-head parser wrapper, and the profile array builders and example data. The copies can drift apart. Each helper should live in one shared place that every test file uses, with the tests behaving as before.

This file defines onNextModal in an anonymous namespace. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal is up, it stops the timer, schedules the timer's deletion, runs the callback on the modal and closes it. At least one other test file holds a near-identical copy. The page-head tests repeat headOf in the same way, and the profile tests repeat arrayOf, marked, kExampleValues and kExampleUsed. I am moving each into a common test header under brindle::test and pulling it in with a using-declaration, so call sites stay unchanged.

The shared onNextModal has to keep the same behaviour: polling, one-shot, close after acting. Otherwise dialog tests that depend on it may hang or leave a window open. I should check that the shared headers include what they need, such as QTimer, QApplication, parseHead and TOvStringArray. I should also check that the build lists the new files and that no leftover local copy clashes with the using-declaration. The existing tests, run unchanged, are the test.